The command search popup (Ctrl+Shift+P) cannot find commands with umlauts or ß when the user types them the way they are written on a keyboard without those letters. Typing "pruefen" does not bring up "Bearbeiten > Karte prüfen", and "strasse" would not find "Straße". German users on such keyboards, or users who simply type the two-letter spelling, should be able to find these commands. Either spelling in the query should find either spelling in the command text, ignoring case. Matches that do not exist in either spelling must still be rejected.

MatchRank currently case-folds the raw query and the raw text with toCaseFolded, strips spaces from the query, and then tries a prefix match, a word-starts match and finally letters in order. Case folding makes "Ü" equal to "ü", but it does nothing to link "ü" with "ue". So "pruefen" against "karte prüfen" fails every rule: there is no plain "u" in the text, so even letters in order breaks. The two spellings are simply different strings to the matcher.

I want a single folding step that both sides go through before any comparison: case-fold first, then replace ä, ö and ü with ae, oe and ue, and ß with ss. Because the query and the text are folded the same way, "prüfen" finds "pruefen", "pruefen" finds "prüfen", and upper-case input works because case folding comes before the replacement. I could instead add alternative spellings to each command's searchable text, or let the letter matcher accept "ue" for "ü". That would spread the special case over every rule and every command. Folding both inputs once keeps the three rules unchanged. The helper stays in the anonymous namespace next to MatchesWordStarts and LettersInOrder.

The edge cases I need to cover. A query without the umlaut and without the "e", like "prufen", should still find "Karte prüfen". After folding it becomes a letters-in-order match against "karte pruefen". A short query like "ae" should land on "Ändern" as a prefix, and "ueb" on "Übernehmen". Word-start queries like "gk" and "kp" must keep working. The folding must not create false hits: "pruefen" against "Karte prfen", "oe" against "Ganze Karte", and "ss" against "Speichern" must all still fail. I am only folding lower-case umlauts after case folding. I still need to check what toCaseFolded does with ß. If it leaves ß as it is, the explicit replacement handles it.

The tests should pin this down at two levels. A table-driven test calls MatchRank directly with query, text and whether it should match. That needs the CommandMatch header included in the test file. A GUI test opens the popup with Ctrl+Shift+P, types "pruefen", checks that the top entry in LstCommands is "Bearbeiten > Karte prüfen", and closes the popup with Escape. While I'm in this file, I'll also rewrap one over-long EXPECT line in the mnemonic check.